The HTTP client and the FTP client each hand-roll the same loop: run an io_context on the caller's thread until a step finishes or a deadline passes, restarting the context as needed. The copies have already drifted. FTP re-drains before declaring a stall, and HTTP computes its own wait times. The server address type also sits at the top level rather than with other networking pieces. I want one shared way to run until done-or-deadline, used by both clients, and the address type moved into the net namespace. Timeout behaviour and error messages should stay as they are today.

Today StepRunner in the HTTP client owns a reference to the io_context and spins its own loop. It computes a deadline of now plus the inactivity timeout and, while done is false, restarts the context. Once the deadline passes it calls cancel() a single time and sets timedOut. It keeps calling run_one_for with either the remaining time or a full timeout until the aborted handler sets done, then throws the connect or read time-out message depending on the phase. FtpIoLoop::waitUntil carries a near copy with a moving deadline based on mLastActivity, plus a drain-and-recheck before throwing. Two loops doing the same thing differently is the real problem.

I am putting a DeadlineLoop in the net namespace around the io_context. It has a runUntil(done, deadline) that returns Done or TimedOut, takes the deadline as a callable so FTP can move it with every bit of activity, and has a drain(). StepRunner keeps the loop by value, built from the io_context. Its run first calls runUntil with a fixed deadline and returns on Done. Otherwise it calls cancel() and runs again with a deadline that always sits one timeout ahead, because it is re-evaluated as now plus the timeout. So that second pass only ends once the aborted handler sets done, which matches the old behaviour of waiting for the handler after cancelling. Then it throws the same phase-specific HttpError. The result of that second run is deliberately discarded. done becomes a const bool&, since the runner only reads it, and a lambda adapts it to the predicate. Clock is aliased to DeadlineLoop::Clock so the deadline arithmetic matches the loop's clock. This replaces a hard-coded steady_clock.

One edge case: if the handler never runs after cancel(), the step hangs, as it could before. I leave that unchanged. FTP's old drain-before-stall logic now has to live inside DeadlineLoop. I need to check that runUntil takes in pending work before it reports TimedOut, otherwise FTP loses that leniency.

Elsewhere, ServerAddress and parseServerAddress move to order/net/service_address.h under the net namespace. HttpClient, FtpOrderConnection and the tests all need updated includes and qualifiers. For tests, the existing HttpClient fault tests should still see the same connect and read time-out messages. A unit test on DeadlineLoop should cover Done versus TimedOut, a deadline that keeps moving forward, and restarting after the context has stopped.